The calculator test for an unwritable configuration makes the write fail by putting a directory at the name the writer used for its temporary file. Configuration writes no longer go through that name, so the test must force the failure another way. Otherwise it stops exercising the case.

The test first writes a SONARE.INI holding only "[PLUMAR]". It then creates SONARE.INI.novo/x so the old writer, which wrote its new text to SONARE.INI.novo, hit a directory and failed. After that it expects "Total: 30" and an empty PARTEDECIMAL. The configuration writer now creates its temporary file under its own fresh name. The Ini tests show that something planted at SONARE.INI.novo is ignored. So the directory no longer blocks anything. The write would probably succeed and store PARTEDECIMAL, which breaks the final expectation and no longer tests the case.

I'll wrap only the calcula call in a scoped SemArquivosNovos guard, which makes every attempt to create a new file fail. The Configuracao test uses the same guard for the same reason. Keeping the scope narrow matters: the later leIniArquivo read runs outside it. The test still pins down two things. The calculator shows the total even when saving the decimal places fails, and the file gains no PARTEDECIMAL key.